When the app starts with both calendar and reminders access already granted, the data store is torn down and reopened twice in a row, once for each kind of access. That second reopen is wasted work at startup and replaces a store that was only just opened. Startup should reopen the store once, whether one or both grants are present.

Right now grantAccess both writes the "Event Access Granted" or "Reminders Access Granted" log line and calls refreshStore. initStore loops over Event and Reminder and calls grantAccess for each type the event store reports as accessible, so with both granted the store is refreshed twice. The comment there says this is answered at once so the panes built right after read the right store, which makes an extra reopen especially pointless.

I'll split the logging out into logAccessGranted, which only logs. initStore can then log per type, record whether anything was granted, and call refreshStore once after the loop. requestAccess handles a single type per callback, so it logs and refreshes directly when granted, and still calls next either way. The header declaration moves with the rename, and the comment on it about the store being opened afresh is dropped there. When neither type is granted, initStore should not refresh at all, same as before. A test should check that with both grants present at startup, refreshStore runs exactly once and both log lines are still written. It should also check that a lone grant via requestAccess still refreshes.